When the input drives the analysis past its numerical range, for example a very soft soil layer or a very high frequency that makes a stiffness overflow, the run still writes tables full of NaN or infinite values and carries on. Such input should instead stop the run with a clear fatal message that names the frequency at which the result stopped being finite, and nothing from that frequency should be written.

In RUN_ANALYSIS, each frequency computes the 6×6 impedance matrix kk through impedance(). The run returns early only when impedance() itself fails. Anything non-finite in kk goes straight on into the matrix output and the later solves, so the user gets NaN tables with no explanation. The Bessel-based reactions are getting guarded routes elsewhere for the small-magnitude case, but a true overflow from extreme input can still happen. I'd rather catch it than print garbage.

I'll check all 36 entries of kk, both real and imaginary parts, right after impedance() succeeds and before anything for that frequency is written, including the r.matrix output. On the first non-finite entry I'll report through the existing input_error fatal path, naming the quantity and the frequency in Hz via hertz_of(omega), then return. Checking once at the matrix is simpler than guarding every formula. A test should feed input that overflows at some frequency and confirm three things: the fatal page appears with that frequency, no tables are written for it, and ordinary input runs exactly as before.